Printed sheets need a fuller footer and a way to drop empty list rows. Today every page's footer shows only the maker's text, so loose printed pages cannot be put back in order or traced to the file they came from. The footer should also give the page number (as "page n of N" when the total is known), the document's file name and the print date, with the wording taken from the program's text table. Long list sheets also print every list row, including many that hold nothing. The print preview should offer a setting that leaves out list rows not in use, and print previews and real print jobs should agree on this.

Right now drawFrame takes only the painter. It draws the caption and program title in the header and the maker text in the footer, so the same frame goes on every page. The page renderer does know which page it is drawing: print counts m_printed and drawPage has an index. It just never passes that number to the frame. So I will give drawFrame a page number and add a footerText(pageNumber) helper. That helper builds the left-hand footer from setup fields: pageFormat with "%1" and "%2" when pageCount is known, pageFormatAlone when it is not, plus documentName and dateText. The total is the hard part. The renderer only learns the count after every page of the job has been measured, so I will add setPageCount, and the preview will call it after measuring. printNow counts the pages before it renders. The background job will take the count the preview reports, so a print and its preview name the same "of N".

For leaving out rows, I could rebuild the layout without the unused rows. But the layout is the sheet's own layout built from its command, and the cell painter indexes it directly, so rebuilding it is not practical. What I will do is keep an index, m_kept, of the layout rows to print. Heading rows always stay in it. A body row stays unless the first selectable cell in that row that belongs to a list row (rowUse returns 0 or 1, not -1) says its row is not in use. A row with no list cells at all stays. rowOf maps a kept position back to a layout row and keptRowCount gives the total. heights(), measureBlock, pagination and drawBlock will all count in kept positions, so the bands and the repeated heading rows still line up. The row decision lives in a callback, which keeps the renderer unaware of the document model. keepRows runs right after every Build in buildCopy, because a font shrink rebuilds the copy.

There are edge cases. If every list row is left out, the sheet should print nothing rather than a page of headings only. When rowUse is unset, or the option is off, m_kept stays empty and rowOf returns its argument unchanged, so the output matches today's. pageFormatAlone covers the case where the count is still zero.

The header also needs <cstdint> for the int32_t parameters. Tests should check four things: that page two of three shows the expected footer text, that unused list rows vanish while heading rows and non-list rows remain, that a sheet with every row unused prints zero pages, and that preview and print page counts match when the option is toggled.